Velbix hosts on Windows have no say over the refusal message: a file with an unsupported extension or a missing file always raises the modal "Fehler" box, which blocks services, batch jobs and other hosts with no user to click "OK". They also cannot set the picture budget or ask for the library version. Only the Linux build has `VXSetMessageHandler`, `VXSetMaxPixels` and `VXGetVersion`. These three should work the same on both platforms and be exported from Velbix.dll by name and by ordinal, leaving ordinals 1-21 untouched. A host should be able to silence the message entirely.

Today the main header documents exactly the 21 exports. Every refused file shows the error message, and on Windows that is a modal box that waits for the user. The three settings calls are declared only in the portable header, without VXAPI. The portable source implements VXSetMaxPixels and VXSetMessageHandler there. VXSetMaxPixels narrows the 64-bit previous budget to 32 bits and clamps at UINT32_MAX. VXSetMessageHandler wraps PortableSetMessageHandler in a try/catch. The Windows DLL has nothing of the kind. A Windows host therefore cannot route the message, cannot bound memory for large pictures, and cannot check the version it loaded.

I could add a Windows-only twin of each call, but then the two platforms would drift. Instead I move the three declarations into the main header, next to the 21 exports, and drop them from the portable header and the portable source. The portable header gets a note pointing to the main header, since the calls are now the same on both platforms. Their definitions then belong in the shared code. Where exactly that lives, and whether the clamping of the previous budget carries over, still needs a look. On Windows they become ordinals 22-24, after the 21 existing ones. That keeps every ordinal a current host binds to unchanged. The module definition or whatever assigns the ordinals has to list them.

The calling convention matters for the 32-bit DLL. The calls are VXAPI, so __stdcall with undecorated names like the rest. The handler typedef is VXAPI too, so a host's callback is __stdcall and matches what the library calls. In the 64-bit DLL there is only one convention. The handler and version string are ordinary pointers, unlike window and bitmap handles, which stay 32-bit. I spell that out in the header so nobody tries VX_HANDLE on them.

The meaning of NULL changes on purpose. The old portable comment said NULL restores the default handler. What a service needs, though, is no message at all: the export returns -1 at once. So NULL means silence. Once a host chooses, the default box does not come back, and a host that wants it back can show it from its own handler. This is a behaviour change for any Linux host that passed NULL to restore stderr output, so it needs mentioning in the release notes.

The handler contract needs care. The handler runs on the thread of the export, possibly on several threads at once, so hosts must make it reentrant. `text` and `caption` are UTF-8 with "\n" line breaks. `raw_text` is the exact ANSI bytes, Windows-1252 as in "Nicht unterst\xFCtztes Dateiformat", passed with its length because it is not UTF-8. The strings live only until the handler returns. On Windows the UTF-8 text is what the box would show. A refusal for exceeding the budget stays silent, with no message. VXSetMaxPixels(0) restores VELBIX_MAX_PIXELS when positive, else 134217728, and returns the previous budget.

The Windows host tests must check several things:
- The export directory has 24 functions and 24 names, base 1, each name bound to its ordinal.
- The box still appears by default.
- A handler receives the UTF-8 and raw forms.
- NULL gives -1 with no dialog.
- The budget setter returns the previous value.
- The version has the form MAJOR.MINOR.PATCH.

The dialog watcher needs a pause switch so a test can observe a box that stays up and blocks its thread. The viewer sample should use VX_HANDLE and VX_HWND / VX_HBITMAP so one source builds for both DLLs.